The test that checks that loading an account list stops at the first failing account relies on a fixed five-second limit. That limit is arbitrary and depends on how fast the machine is. On a slow or busy build host it can fail even when the load is correct. On a fast host it can pass even when the load wrongly runs toward the huge stored count. The check should be reliable on any machine.

Today loadStopsAtError writes a project.dat whose [Accounts] section holds three entries but claims Last=2000000000. It makes the window fail on "B", then checks that load() returns false within 5000 ms, that only "A" was loaded, and that the error was logged. The wall-clock bound is the weak point. It says nothing about the real question: whether the load stops at the error or keeps walking toward the count. Its result also depends on the speed of the host. I want a bound that is relative to the same machine.

My plan is to time the same file with its true count, Last=3, loaded a thousand times with the same failing name. That total becomes the reference. Then I write the huge count and load once, and the single load has to finish under the reference. A load that ran to two billion would take vastly longer than one normal load, so the margin is large either way. The reference loop reads the same path, so I expect IniFile caches the parsed file. I have to call platform::IniFile::clearCache() after rewriting the file, otherwise the timed load could see the stale Last=3 content, which needs the new include. I also switch to nanoseconds and QVERIFY2 so a failure prints both numbers. The name and log assertions stay as they are. The Project URL test gets the same treatment elsewhere.